The fuzzer currently builds a fresh receiver, with its socket, buffers and port, for every world input. That setup costs more than running the stream itself, which slows fuzzing. The goal is to keep one set of receivers across inputs. A stream run on those kept receivers must still behave, trace for trace, exactly as it would on a fresh set, so that a saved input replays on its own.

Today the WirePort is built once per World, and its constructor takes the `handed` callback. The wire vector starts empty, and m_nowNs starts at 1000 seconds expressed in nanoseconds. Nothing can return the port to that starting state, so a port shared across worlds would carry over the previous stream's leftover datagrams, its advanced clock, and any draining or horizon settings. The new trace would then drift from a fresh run's. I am replacing the constructor with Reset(handed), which installs the callback, clears the wire, sets the clock back to a named kOriginNs, sets draining to false and sets horizonNs to INT64_MAX. The port then becomes default-constructible, so a long-lived rig can own it and each World resets it when it starts.

One edge case: between worlds the port may have no callback, so Receive must check m_handed before calling it. World and the fuzzer also have to move to a Rig that owns the port, camera, bucket and receivers. Rig::FreePool is probably needed so that buffers also come back free between streams. A test should run many seeds on one kept rig and check that each trace and each pass/fail result match a run on a fresh rig.